Deferred work in the window code keeps doing its own bookkeeping to tell whether the object that queued it still exists. Each class holds a shared pointer to itself, clears it in its destructor, and repeats a null check inside every posted lambda and signal handler. In WindowMemory this happens in the frame restore after a map, in the close-request handler, and in both delayed attach paths. The checks are easy to forget or get subtly wrong. I want one common way to tie a queued callback to its owner's lifetime, with behaviour unchanged: a callback whose owner has gone quietly does nothing.

Today WindowMemory keeps `self_`, a shared pointer to a pointer to itself. The destructor sets it to null before calling `detach()`. Every deferred callback captures `self_` and tests `*self`. The body then reaches members through `(*self)->`: `placement_->setFrame`, `controller_.hideMainWindowInsteadOfClosing()`, `controller_.findMainWindow()`, `attachNow`. It works, but the liveness test is mixed in with the real conditions, and the same pattern is copied into MainWindowController, MenuBarView, TodoSheet, LockCurtain, DesktopCalendarWindow, QuickCaptureView and AccountCard.

I am replacing it with a `scope_` member whose `guard` wraps a callable so the callable only runs while the scope is live. The bodies can then capture `this` and read as plain member code. The map handler only checks `placement_`. The attach-to-window path only checks the weak window. Only WindowMemory and the other classes in this set that opt in own a scope, so it stays a per-owner mechanism. I chose this over keeping the shared pointer and only tidying the checks, because the whole point is that no lambda has to remember the check.

Ordering needs care. In `~WindowMemory` I call `scope_.end()` explicitly, first, before `detach()`, mirroring where `*self_ = nullptr` was. Nothing queued may run into a half-torn-down object. LockCurtain and DesktopCalendarWindow need the same explicit early end. Classes with no other teardown can default their destructor, presumably relying on the scope ending in its own destructor.

The close-request handler returns bool. The old code returned false after the memory was gone so `hide_on_close` still hides the window. The guard must answer false in that case, which I will note in a comment at the call site. QuickCaptureView's coroutine helper loses its `alive` parameter and gets a guarded `done` instead.

Tests should pin four things: a posted or delayed callback queued by WindowMemory does nothing once it is destroyed; the close request returns true and routes to the controller while it lives; the close request returns false afterwards; and nothing guarded runs during `detach()`.